The antenna view gets its run results from the main window as a bundle of run facts. Those facts come from the calculation control and a global results pointer, not from the document that owns the results. The view can then show currents or a run count that disagree with the document's results. It should draw from the document, so what it shows as current always matches the model displayed.

Today the view's host interface has RunFacts(). It returns a struct built by TMainWnd from calculation_ (NecEngineChosen, LastRunSolved, CurrentsAreFresh, SuccessfulRuns) and from the global TheResult. The NEC currents reach the view separately through AttachSegmentCurrents. So the view trusts several sources that are only loosely tied to the model on screen. The document now holds the results of the runs, stamped by the revision that made them, and it offers ResultsAreCurrent(). The controller can therefore ask the document directly. The only thing the host still has to answer is which engine is chosen, so I shrink the interface to NecEngineChosen() and drop the struct. The alternative would be to keep the struct and fill it from the document, but that only adds a go-between.

Edge cases: when the results are stale, the MININEC currents and the NEC currents must both be suppressed. The NEC pointer must also be null when the set is not Valid. The run count still comes through even when the results are stale. TMainWnd loses RunFacts, and its NecEngineChosen becomes an override. Other host implementations, such as test fakes, probably need the same edit. Tests should check that editing the model after a run stops the currents from being drawn, and that the run count survives the edit.